When a session's interrupt is raised while one of its statements runs on the server, the statement does stop, but the error it fails with says the time limit ran out rather than that the statement was cancelled. The reason should be reported truly: shutting down, cancelled, or over the time limit. Also, a pipeline that fails partway throws away the results of the statements that already succeeded and does not say which statement failed. A caller that sends, say, a count beside a page read needs the earlier results and the failing position.

Today `Collect` has two ways to learn that a statement stopped. If it passes the deadline itself, or sees the stop or interrupt flags while waiting, it builds `why` from those flags, sends the cancel, and throws only if the server does not answer within the grace. If the server's answer is a fatal error with SQLSTATE 57014, it uses `why` when set and otherwise assumes `statement_timeout` did it and reports `TimeLimitMessage`. The trouble is the cancel that raising the interrupt sends from the raising thread, through the lease's hook. That cancel can reach the server first, so the waiting side gets 57014 with `why` still empty. The user then reads a time-limit message for a statement that was in fact cancelled.

The fix belongs in the 57014 branch. When `why` is empty, it should ask the limits why, not assume the time limit. I'll pull the three-way choice into one `StopReason(limits)`: `limits.stopping` set means shutting down, `limits.interrupt` raised means cancelled, and anything else means the time limit. The deadline path already makes this choice from its local `stop` and `interrupted`, so it can call the same helper and the order of precedence stays in one place. I also assign the result to `why`, so later code in the loop that looks at `why` sees the same reason. The remaining risk is an interrupt raised just after a real `statement_timeout`. That would be reported as cancelled, which still describes what happened to the session well enough.

The second need is partial pipeline results. `Collect` returns its vector by value, so a throw loses everything gathered so far. I'll have it fill a vector the caller owns and optionally report `*failedAt`. The position is a `statement` counter that goes up on each null result in pipeline mode, since a null ends one statement's results and the Sync ends them all. Every exit that throws records the current index: the first fatal error, the cancel-grace timeout, a lost connection while consuming input, a bad connection at the end, and a broken exit from pipeline mode. For a simple query `failedAt` is null and nothing changes. `Receive` wraps the call with a local vector.

I'll keep the old `ExecPipeline` signature, because callers such as the pool's catalog loading only want the results or a throw. It becomes a thin wrapper over a new overload taking `results` and `failedAt` by reference. The overload clears both first, so a reused vector never carries stale results into a failed run. `failedAt` is written before any early throw, including the one when the pipeline cannot be sent. The header comment should say that on failure, the results before the failed statement are kept.

On edge cases: aborted results after a failed statement are skipped but their nulls still advance the counter, so a throw after the first failure (a lost connection while consuming input, or the cancel-grace timeout) records a later index than the failed statement. Only the first fatal error sets it, which matches `failure.empty()`. The page-ahead code that will use this probably needs a look to confirm it reads `failedAt` only after catching the error.

Tests on the throwaway cluster should raise a session's interrupt during a long query and assert that the message equals `kQueryCancelled`. Another test should raise it during `pg_sleep` in a pipeline and check that the statement stops within a couple of seconds, and that the lease then closes its connection instead of pooling it. A check that a pipeline failing at its second statement leaves one result and reports index 1 would pin down the counting too.